When a knot's determinant is too large to fit in 32 bits, it is stored as 0. Two steps still act on it as if it were real. For small working matrices the Lickorish test runs with that meaningless determinant, and the linking-pairing test uses it too. The result can be a wrong obstruction or a raised bound. Both tests should instead leave such knots undecided and record nothing.

In LickorishStep the first thing checked is whether WorkingSize is at most MaxWorkingDim, and if so LickorishTest runs straight away. The check for a determinant of 0 (the stored value when it exceeds 32 bits) only comes after that, so it guards just the LickorishVerdictOf path for larger matrices. A small matrix whose determinant overflowed therefore reaches the enumeration with 0 and may report a false obstruction to u_a = 1. The fix is to test for a determinant of 0 first and return true, which means undecided with no error, before either branch runs. LinkingPairingStep has the same gap. It checks only ModuleSearchesApply and then works with the determinant, so I add determinant == 0 to that early return. This puts the check ahead of the useful/computeAll logic, so an overflowed knot leaves its lower bound untouched even when computeAll is set.

Tests should cover two cases. A knot with a small working matrix and a determinant stored as 0 must get true from LickorishStep without LickorishTest being called. The same knot must keep its bounds through LinkingPairingStep. Other callers that read the determinant probably need the same check, which still needs a look.